The benchmark keeps its own copy of the routine that sets up a server data directory: it copies the connection file and Shapes.txt, then copies the rules into the server's stores. That private copy can drift from the shared bench helpers. The benchmark should use the one shared helper, so every benchmark sets up server runs the same way.

Today this file defines its own moveToServer in its anonymous namespace. It makes the target directory and copies the server connection file and Shapes.txt into it, calling die if either copy fails. It then times store::copyToServer against the ServerConfig read from the target, prints how long the copy took, and turns any store::Error into die. The bench namespace already provides die, median and RecordingPrompt, and this file imports them with using-declarations. A moveToServer in bench probably belongs in that same set.

My plan is to delete the local definition and add a using bench::moveToServer next to the others, so call sites stay unchanged. Before I do, I still need to check that the bench version has the same signature (data dir, server ini, target path) and returns the target path. The server-side copy code is changing too, with undo reporting on cleanup and a citext schema of its own, so a server benchmark run should confirm that setup still succeeds.